When a radio's MR or VR answer carries a one-character code field that holds a very long number, parsing fails with a conversion error. The whole answer is lost over that one field. Such a field should instead get the usual fallback code, and leading zeros should not count toward its length.

Today CodeField reads the whole field with ReadInteger and hands the value to DigitChar. DigitChar already maps any number of two or more digits to its fallback. The digit scanner, though, can leave a field of any length, and a field like twenty 9s overflows inside ReadInteger, so a conversion error is thrown before DigitChar ever runs. I don't need the full value. I skip the leading zeros and keep the last one if the field is all zeros, so "0003" still reads as 3 and "000" as 0. Then I read at most two significant digits. That is enough for DigitChar to tell a single digit from a longer number. An empty field would make the slice arithmetic wrong, so it has to throw the not-integer error explicitly, which needs the conversion_error header.

The test should pin down three cases. A twenty-digit step field in an MR answer gives the fallback '0'. A lockout written "0003" still gives '3'. A twenty-three-digit mode field in a VR answer gives '0'.